When the line checker runs over a text that has already been analysed, it looks up every word's lemmas in the dictionaries a second time. It does this even though the analysis already found them while grouping the words, so the same work is repeated. The checks should reuse the lemmas the analysis found, whenever it used the same lexicon. The analysis should also keep a count of the text's sentences, gathered by the pass over the text whether or not that pass keeps the word order.

BuildAnalysis already calls LookUpCandidates, which gives each word its candidate lemmas and, for a word with none, its stem. That data is passed by value into FormGroups and then dropped. So the checker's State has nothing to reuse. It asks LemmaForChecks through its cache for every normalised word, which queries the dictionaries again. I want the analysis Data to keep the candidates as flat arrays: candidateStart as offsets per word, candidateLemmas holding lemma ids in dictionary order, and wordStem giving the stem index for words without lemmas. CandidatesOf returns a word's span. For this, FormGroups has to take candidates by const reference so they survive the call and can be moved into Data afterwards.

On the checker side, the analysed lemmas should only be used when analysis_.lexicon is the same as checker_.lexicon. Otherwise the answers could differ, and the checker falls back to the cached LemmaForChecks. A word absent from analysis_.words also falls back. So does an id beyond candidateStart, meaning data that was never filled. A word with no lemmas gets its stem, marked with a leading \x01 so that it cannot collide with a real lemma. I'm relying on this matching what LemmaForChecks does for such words; that needs a check. lemmaCount then becomes the pool growth rather than the size of a vector.

For sentences, each lane counts the words that start a sentence. A ChunkStart records whether a chunk has words and whether its first word begins a sentence. That covers the case where the text's first word does not start one. BuildAnalysis takes this count as a new parameter, so its declaration and every caller have to change. Tests should pin three things. The lemmas and styles from the analysed path must equal the fallback path, including stem-only words. A different lexicon must force the fallback. The sentence count must be the same whether or not the word order is kept, including texts whose first chunk has no words.